Several test files build their own ID3v1 tags and read files back with their own private helpers. Each copy does this slightly differently, so the tests can drift apart from the fixtures they rely on. Tests should build tags and read files through the shared test fixtures instead.

The fixtures already assemble an ID3v1 tag for makeMp3. They do it with id3v1Tag, which sits in an anonymous namespace in the fixtures source and so cannot be reached from tests. Because of that, the song-info button test builds its own tag with leftJustified and space padding. The fixtures' version pads with NUL through fixedField and clamps the genre to 0–255. The command-bar test also keeps a private readAll that returns "<missing>" when the file cannot be opened. I'll move id3v1Tag out of the anonymous namespace and declare it in the header with Id3v1Fields. I'll also add readFile beside writeFile, keeping the same "<missing>" result so existing comparisons behave the same.

The callers then switch over. The tag helper in the button test becomes a single call to fixtures::id3v1Tag. The command-bar test uses fixtures::readFile in place of its own copy. Those files also move to the shared modal and main-window support headers. The tests still need to pin the box lines seen for a tagged MP3, with its title and genre, and the settings file staying unchanged when the quit question is answered No.